Before emptying the destination, hexwords makes sure it is not the source under another name. The check compares two paths by looking each one up again, apart from the file that was actually opened for reading. If the source path comes to name a different file after it is opened, or cannot be looked up a second time, the answer may be about the wrong file. The check should compare the destination with the very file that was opened as the source. A source whose identity cannot be read should be refused, as the interface already promises.

On Windows today, `open_source` just calls `_wfopen`, and `is_same_file` takes two paths. For each path it calls `identify`, which opens the path again with `CreateFileW`, checks that it is a disk file and not a directory, reads `BY_HANDLE_FILE_INFORMATION`, and closes the handle. The two volume serial numbers and file indexes are then compared. So the source is found by name two separate times: once to read it and once for its lookup. Nothing ties the identity being compared to the stream that `convert_file` will read. A source whose information cannot be read is quietly treated as "not the same", and conversion goes on.

The fix is to take the identity from the handle that was really opened. The shared header gains a small identity value holding a volume, an index and a regular-file flag. `open_source` fills it in, and `is_same_file` compares one path against it. On this side I reach the opened file through `_get_osfhandle(_fileno(source))` and pass that `HANDLE` to `identify`. I rework `identify` to take a handle instead of a path, so the same code serves the source handle and the destination's `CreateFileW` handle. Packing `nFileIndexHigh` and `nFileIndexLow` into one 64-bit index keeps the comparison the same as on POSIX, where `st_dev` and `st_ino` fill the same fields.

The hard part is keeping three cases apart that the old `bool` return mixed together: the information cannot be read, the file is not a disk file, and the file is a directory. A device such as NUL is not `FILE_TYPE_DISK`. That is a known fact about the file, not a failure. So `identify` returns true with a zeroed identity whose `is_regular` is false, and a NUL source can never be reported as equal to a destination. Only a failure of `GetFileInformationByHandle` returns false. `open_source` then closes the stream and returns nullptr, so the program reports an open error. That matches the header's "a file whose status cannot be read" and the POSIX `fstat` refusal. `_wfopen` already refuses directories, but the directory attribute still clears `is_regular`, which keeps the flag honest. `is_same_file` exits early when the source is not regular, before it touches the destination path at all. A destination that does not exist fails `CreateFileW` and is simply not the same file.

Equality compares only volume and index, since the kind of file follows from those. The regular-file gate therefore has to be the explicit `is_regular` check on the source. `<io.h>` is needed for `_get_osfhandle`. The caller in `convert_file` now passes the destination path and the source identity, so the argument order changes. The POSIX file changes in step.

Tests should pin down the following. A destination that is the source by another spelling, or through a hard link, is refused with the "are the same file" message and left unchanged. A destination that does not exist yet is converted normally. A device source does not trip the check. The fault tests that inject failures into status calls are probably Linux-only, so on Windows the refusal of an unreadable source probably needs a separate look.